The outline marking text that would print onto the hub or the tray is a thin red dashed line. On a red or strongly coloured label picture it blends in and can't be seen, so the warning is lost. The mark should stand out on any picture: red, white, black or anything in between.

Right now the draw function in RangeOutlines sets a single cosmetic red dashed pen. It then strokes one rectangle per finding, each around the item's ink grown by MarginMm and mapped through the geometry. Red is the only colour involved. Over a red picture the dashes match the background, and the gaps between them show only the picture too, so the outline can vanish. I'll draw each rectangle twice. The first pass uses a solid cosmetic white pen and the second uses the red dashed pen. The white then shows through the dash gaps and contrasts with red, and the red contrasts with white. On black both colours stand out. A single darker or inverted colour would still clash with some picture. Two passes over all findings, white first, keep the red on top everywhere. The pens stay cosmetic and antialiasing stays off, so the lines are crisp and one pixel wide.

The header comment should now say "red dashes on white" instead of only red. A test should fill images with red, white and black, draw one finding, and count the pixels whose RGB difference from the fill exceeds 300. It should require more than 20 such pixels for each fill.